When the FTP transfer can't connect to the main document server and the local fallback also fails, the error that gets reported is the fallback's failure. Users and support lose the real cause. The first server's failure should be the one reported.

In the Trabajo connection step, OpenConnection is tried against the configured server. If that fails, the code switches server to HostDocumentosLocal() and tries again. If the second attempt also fails, it returns with conectado false. Later, TransferirFTP sees no connection and an empty error and calls t.Fallo(). That probably reads ftp->GetLastErrorMessage(), which by then only describes the local host. So the message about the primary server, which is the one that matters, is overwritten.

The fix is to capture GetLastErrorMessage() right after the first failure, before retrying. Then, if the fallback also fails, I assign that saved text to error. Because error is then non-empty, the later Fallo() call is skipped. Fallo() still runs when error stays empty, for example a refused port. A test should make both hosts fail and check that UltimoError holds the primary server's message. It should also check that a successful fallback leaves error empty.